Unit-conversion questions about area cannot be checked today. The checker recognises only 米, 分米, 吨 and 公斤 on the left of "=", so a question like "3平方米=…平方分米" gets no true answer. The grade paper that now includes a 面积单位 topic needs these questions checked, converting 平方米 and 平方分米 into smaller area units.

Right now trueAnswer matches "^(\d+)(米|分米|吨|公斤)=$" and marks the kind as "units". It joins the captured unit with the expected answer unit into a key and looks that key up in a static factor map. Pairs not in the map return nullopt. Area questions fail at the first regex match, so they are never recognised. The recipe for 2012 now pulls 面积单位 questions filtered to 平方米/平方分米 on the left, so the checker has to handle both.

The simplest fix stays inside this pattern. I add 平方米 and 平方分米 to the alternation, and add 平方米→平方分米 (100), 平方米→平方厘米 (10000) and 平方分米→平方厘米 (100) to the map. This keeps one code path instead of a separate area branch. The factors are squares of the linear ones. Alternation order doesn't matter because the pattern is anchored at both ends, so "平方米" can't be mistaken for "米". Pairs outside the map, such as 平方米→米, still return nullopt. A test should check 3平方米 → 300平方分米 and 30000平方厘米, 5平方分米 → 500平方厘米, and that the existing 米/吨 conversions behave as before.